In the Korean text output of the sensitivity ranges, the column headers read 하한/상한. Users of a feed formulation tool take these to mean the nutrient minimum and maximum limits. The price-range table should also say "단가 범위", which matches its own 단가 column. The headers should read plainly as the low and high ends of each range.

printExtrasText prints two tables when extras.ranges is set. The first is per-ingredient price ranges and the second is per-requirement limit ranges. Both use 하한 and 상한 as the headers for the range bounds. In this domain those same words are the everyday terms for the lower and upper limits a user sets on a nutrient. So the limit table, which already has a 제한 column, looks like it shows the limit itself plus a minimum and maximum. The price table's title says 가격 범위 while its column says 단가, which is also inconsistent. I'll rename the bound headers to 아래 끝 and 위 끝, "bottom end" and "top end", so they clearly describe the range and not a constraint. I'll also change the first title to 단가 범위.

Only the header strings change. The rows, the tab layout and the escaped %% stay as they are. The new headers contain spaces but still use tab separators, so column splitting still works. Any golden-output tests or docs that quote the old headers probably need updating. A test should check both header lines verbatim. I should also check whether the JSON output or other text paths use the same terms.